Several dialogs have small buttons beside their lists and grids that look disabled even when they work. These are the favourites buttons in the settings dialog, the search arrows in the VOK2 converter and the arrows of the file list control. Users read a pale or blank icon as "not available right now", so they miss these functions. The buttons should show the same clear, inked function icons the main window already uses, in every dialog and on every icon theme. This should be covered by a test, so that a faint icon on an enabled button cannot come back unnoticed.

Today the settings dialog's smallButton and the converter's makeSpeedButton take an icon name and call themeIcon on it. The favourites buttons ask for names like "go-up", "document-properties", "go-down", "document-open", "list-add" and "edit-clear", and the converter's load button asks for "document-open". What such a name draws depends on the desktop's icon theme. Probably some themes render these as light grey glyphs, which look just like disabled ones, or give nothing at all. The main window avoids this by using functionIcon(FunctionIcon::...), which draws the same recognisable picture everywhere. I want the dialogs to use the same source.

I could pick different theme names that happen to look darker, but that only moves the problem to another theme. Instead I change both helpers to take a QIcon and pass in functionIcon values: MoveUp, MoveDown, UseCurrentFile, ChooseFile, InsertRow and ClearLine for the favourites, and ChooseFile for the converter's load button. The group add and remove buttons have no matching function icon yet, so they keep themeIcon("list-add") and themeIcon("list-remove") through the new signature. The file action list's images (up, down, delete, insert) should come from the same function icons too. The CSV import, merge and file settings dialogs still need a look for buttons of the same kind.

The test pins the icon theme and uses a temporary user directory. It builds each of the five dialogs, calling prepare on the settings dialog so its pages are filled. For every enabled button that has an icon, it checks that the rendered image has ink, using the existing hasInk. Disabled buttons and buttons without icons are skipped, because those may rightly look faint. A loop over the dialogs alone would pass if an icon were simply missing. So the test also requires non-null icons on the converter's SpeedButtonSearchUp and SpeedButtonSearchDown and on all six favourites buttons by name.

For the file list control, the test asserts there are exactly four images, that each has ink, and that the first equals the MoveUp function icon rendered at 24. It also compares SpeedButtonFavMoveUp's icon with MoveUp, so a later change cannot quietly switch back to a theme icon that merely has ink. For that comparison I add a small helper, iconOf, that returns a null icon when the named button is missing. That way a renamed button does not crash this comparison, though the earlier by-name loop over the favourites buttons still dereferences findNamed's result directly.